Our printouts are only checked one by one in hand-written layout tests, so nobody notices when a real report, list, letter or receipt prints texts over each other or runs past its margin once the data is long. I want a test that walks every form of the program the way a user does: visit loaded, every key pressed, every dialog a key opens walked too, on a clinic whose texts are at their widest and whose amounts are twelve digits. Every document it previews or prints should then be checked for overlaps and overruns. Printouts should be discovered by the walk, not listed.

Today the form tests in this helper file give me fillEveryTable, programForms, programForm, setDateBoxes and fillForRun. But each test class that walks every form sets up its clinic by itself. TestAllForms and TestGridOrder both repeat the same few lines in initTestCase: the Persian locale, right-to-left layout, a fresh FormTestDatabase, fillEveryTable with Fill::AsWritten and 1050000, OprCode set to 1050000, ApplyRights with every right, then createForms. The data functions named everyForm_data also repeat the "name" column and one row per program form. A third walker, over printouts, would copy both patterns again. So I move them here first, as openWalkClinic and addProgramFormRows, and have the existing tests call them. Each test still sets whatever it needs beyond that, such as OprName.

The printout walk needs two things the helpers don't offer. First, data that stresses the printouts. Wide texts already come from the fill, but amounts stay small, and a twelve-digit amount is what overflows a narrow ruled cell. setLongAmounts writes 999999999999 into every Float column and every BigInt column, with limits. It must not break the joins. A BigInt that is a code, a key or a counter has to keep its value or the forms load nothing. I collect both ends of every schema::Reference, lower-cased as table.column, and I also count any column that an index of its table holds. Only a BigInt that appears in neither gets the long amount. Percent and count columns are skipped through the existing percent() and count() predicates, because a percent of a trillion or a huge count is nonsense and would probably send the program down odd paths rather than test printing. It is one UPDATE per table with a comma-joined SET, and none when nothing qualifies.

Second, a way to use a form the way a user does, so that printouts are found rather than listed. That is pressEveryKey. For each LoadedVisit whose box is visible on a visible form, it focuses the box, types 1050000 and leaves it, so the visit actually loads. Then fillForRun, and step("run"). Then it goes through each ActionTable. For every QAction of the form that has a name and that the table maps back to itself, it fills empty or "0" plain line edits with 1050000 just before the key fires. Masked boxes, visit boxes, and boxes that are hidden, disabled or read-only are left alone. It resets the date boxes to today, triggers the action, processes events, and reports the step. I refill before each key, not once, because an earlier key may clear the entry. The callback keeps the helper usable by tests that record per-step state and by those that ignore it.

One edge is nesting. A key may open a dialog whose own keys open more dialogs. The printout test therefore walks a dialog only at depth zero, and only when its name starts with 'T'. That logic stays in the test, not in the helper.

The printout test pins the result down. It collects documents from PrintPreview dialogs and from the direct print handler, and runs printcheck's overlap and crowding checks on each. It also requires at least 20 distinct titles at the end, so a walk that silently stops reaching printouts fails instead of passing empty. The printcheck unit tests gain a case for a word wider than its cell, with rows for a twelve-digit amount, an insurance number and a long name.